The settings dialog needs a way to open the must-have files folder in the file manager, and the folder should be created, with its parents, when it does not exist yet. Also, the saved data files should keep their text exactly, with CR LF line breaks and no extra line break added.

Today the header offers loading of the data texts and `SaveSettingsFiles`. That function writes delete.dat, Comment.txt, NameDelete.dat, TxtDelete.dat and then Setting.ini, and it stops at the first file that cannot be written. Its comment says nothing about line breaks, so a caller cannot tell whether a trailing break gets added or how newlines end up on disk. The behaviour I want is that each text is written exactly as it stands, with breaks as CR LF and nothing appended, still in the ANSI code page with no byte-order mark. The implementation probably needs a look to make sure it does not add a final newline or leave bare LF. A test should check the bytes on disk, including a text with no trailing break.

Separately, I'm adding a folder-opening helper beside the file helpers. It takes `TProgramPaths` and returns the shell's result code, and a value above 32 means success. If the folder cannot be created, it returns `kShellFileNotFound` and does not try the shell at all. Returning the raw code instead of a bool lets the dialog report the same failures as the other shell calls. The parent folders have to be created too, because the folder path may sit several levels deep. The dialog's button handler has to call the helper.